When adopting a newcomer into a profile's missing joint, the device can stop answering partway through its move to the joint's address. The user is then left without a usable place to look for it. The adopt result should stay not refused and give a reason that names the failure and every address where the actuator may now answer, including where it was.

In the test, the newcomer sits at code 34 ID 1 and the joint it is meant for is probably code 1 ID 2. The move runs in steps: it first takes ID 2 at code 34, then switches code. `MoveOutcome::steps` already records those steps. After a failed write, `run` says the device may be at any address of `steps` or where it was. The adopt path probably reports only the failure itself, so that knowledge never reaches the user. I want the wording built once, next to `MoveOutcome`, from the starting address and the steps. The assign flow needs the same sentence, and the two should read alike rather than adopt composing its own text. A failed look before any write now leaves `steps` empty. In that case the words should probably reduce to just where it was.

The test makes the newcomer go silent and deaf to writes right after its first write lands. The adopt run is not refused. The reason reads "the move: no reply (timeout) (103); it may be at code 34 ID 1 (where it was), code 34 ID 2 or code 1 ID 2", with the addresses in that order. The simulator has the device at code 34 ID 2, so the named places include where it really is.